The calculator's report should cover the disk array and how calm or busy scenes change retention and disk needs. Today the page hands the report only the older figures, so anything new in the result never arrives. The report should get the page's whole current result.

Right now DataCalculatorPage::fillResult copies m_result into the caller's Result one field at a time, listing diskSize through exactDiskGB. Result is gaining many members: the calm and busy days and disk figures, and the array fields such as arrayShown, arrayDriveTB, arrayLevel, arrayFault, arrayDays and arrayDrivesNeeded. Each of these would need its own line, and any member left out would silently stay at its default in whatever fills from this page. The struct is a plain aggregate of doubles, ints, a bool and QStrings, so assigning it whole does the same job as the field list and keeps working as members are added. That is why I prefer it over growing the list.

The equality operator still spells out every member, so it has to be extended alongside the new fields. A test should fill a page, call fillResult, and check that the output equals m_result with the ==, including the new array and scene fields and the fault strings.